Reading a task file copies every value it builds once more when that value goes into an array or dictionary, and large nested documents pay for this copying. Values built during parsing should go into their containers without an extra copy, and reading and refusal results must stay exactly as they are.

Today QX_TArray::Append only takes a const QX_TAny&, so push_back copies the value into data_->items. A reader that builds a fresh value and hands it straight to the array pays for a copy it does not need, and deep arrays of arrays probably repeat that cost at every level. The fix is an rvalue overload of Append that moves the value in. The const overload then makes a temporary QX_TAny and forwards to it, so the bound check and Detach live in one place. The check casts to long long and refuses when lower plus size is greater than INT_MAX. I am not writing a second copy of that path. Detach still runs before the push, so a shared array keeps copy-on-write.

The keyed collection gets the same rvalue Add. QX_TAny gets an explicit constructor that takes a unique_ptr, so the parser can hand over objects it built itself. Tests should pin down that values read inside a task file match decoded values in class and equality. They should also check that refusals keep their key paths and their order, and that duplicate-key, depth and syntax errors still come first.